Today `orq editor` only renders a plug-in's editor headlessly into a PNG, so nobody can see or work a real editor interactively. The goal is a way to open the editor on the X display (`$DISPLAY`). It should stay up on the real clock until its window is closed or a script ends, with no playback. When no X server answers, it should fail cleanly and write no files.

The header describes `orq editor` as always headless. `EditorOptions` holds the plug-in, `--set` values, state files, playback (`--play`, `untilSeconds`), script, dialog files and the `EditorRoad`, and everything ends in a PNG. There is no way to say "show it for real". I'm adding a `live` boolean to `EditorOptions`, set by `--live`, and documenting the new form next to the existing usage comment. I'm choosing that over a separate command because the live editor reuses the `--set`, `--state`, `--save-state`, `--script` and `--png` handling. The actual X connection comes from the platform's new live-display calls.

`parseEditor` has to reject the combinations that make no sense for a live editor. `--play` is one, since it plays nothing. `--road page` is another, since it takes only the vc road. Both should return exit code 2. With `DISPLAY` pointing at a dead server, the command should exit 1 with "--live: no X server answers at ':4711'". Tests should pin these cases and check that neither the PNG nor the saved state gets written.